Automatic chapter detection sometimes takes a line of the story for a heading. A short line such as "第三章写得不好。" matches a heading form, so it starts a new chapter even when its number does not follow the previous chapter and it ends like a sentence. Such lines should stay in the body text, while real headings, including a restart at chapter one, are still found.

DecideHeadings walks the collected FormLine entries and already skips some candidates, for example long ones whose numbering breaks the sequence. A short line with a heading form gets through even when its number is out of order, because nothing records whether the line is punctuated like prose. I plan to add a sentence flag to FormLine and set it where the line is collected, next to form, units and rawUnits. It can come from the existing ReadsLikeSentence, called with a default-constructed HeadingPattern, which is probably meant to act on punctuation alone. The flag is computed once per line, and the decision step only reads it.

The new rule in DecideHeadings applies only when all three hold: the line reads as a sentence, it has a number (number >= 0), and the number is neither last + 1 nor 1. So a punctuated heading that continues the sequence, or that restarts at 1, is still accepted. The rule sits before the check for a repeated heading. A punctuated line that carries the same number as the last kept heading is now dropped, unless that number is 1, so I need to look at whether any real repeated headings end in sentence punctuation. The existing test for long titles and repeated labels should gain a short, out-of-sequence sentence line and expect it to stay body text.